Building a saver file keeps too many copies of the media in memory at once. Every media file's bytes are copied into a block store, then serialized into one plain buffer, then compressed, and the compressed envelope is copied yet again into the package. With large media collections this peak memory is wasteful, and it can fail builds. The build should compress the archive without those intermediate copies and still produce identical output.

Today BuildSaverFile calls ArchiveStore, which Puts the path list, every file's bytes and the project into a persist::BlockStore, copying them all. Pack then Serializes that store into a second full plain buffer before deflating it. After that, AddChunk copies the envelope into the chunk's owned vector. For the thumbnails chunk, Serialize likewise goes through a whole store just to produce plain bytes. The plain layout is simple: a count, then an id and size pair per block, then each block's bytes in order. So I can build just that small header and a list of spans over the existing data, and feed them to deflate piece by piece with Z_NO_FLUSH. The sync flush and the filler then follow exactly as Pack does now, so the stream stays byte-identical.

To do this, the packing code in block_store needs to accept parts, with BlockStore::Pack and a single-buffer PackPlain layered on top of it. The media archive gets PackArchive and SerializeArchive, built on one shared piece collector. SaverPackage gets an AddChunk that takes a vector by rvalue and moves it. With it, a braced empty argument becomes ambiguous, so the tests need Bytes{}. An empty part must not be deflated. An empty envelope still signals out of memory. A test should check that the new packing decodes identically to packing the serialized archive, which the existing archive fixtures can exercise through PackPlain.